glyphfont builds its 16x16 GB 2312 font from exactly one GNU Unifont .hex file, and rejects a second one as an error. That leaves gaps wherever Unifont has no 16-wide glyph. Users want to list several source fonts (hex, existing .fon, BDF/PCF, TrueType/OpenType collections) and have each character taken from the first source that has it. Some settings need to apply to a single source: -t/--traditional, --face N and --mono. Users also want --report, --info and --specimen. The command line has to accept all of this, and it has to say clearly what is wrong when it is misused.

Right now parse_command_line gathers every non-option argument into a local operands list. It fails with "no .hex file given" when there are none and "more than one .hex file given" when there are several, and otherwise sets a single `source` string. The test table checks `line.source` against a plain string. With fallback chains in the builder and a FreeType-backed source, one path is not enough. The result has to carry an ordered list of sources, and each source needs its own traditional, face_index and monochrome settings, so the field becomes `sources`, a vector of SourceSpec.

The options are positional: a source option applies to the one source after it and then resets. A global -t or --face could not express "the same .ttc twice, once plain and once as face 2 in traditional form, then a .fon". The positional rule can. So the parser holds a pending SourceSpec, fills it as options arrive, and pushes it when a path arrives. After "--", an argument like "-t" is a path, not an option. To compare whole vectors in the table test, I turn each spec into a string of the form [path|t|face|m], with "-" standing for a flag that is off. That keeps each case on one readable line, and the source count, order and per-source settings are all checked.

The edge cases need fixed messages. Source options with nothing after them give "option -t is not followed by a source", naming the option that started the pending group. For --face, a non-number ("x"), a negative value ("--face=-1") or a missing value at the end all give "option --face needs a face number from 0 to 65535". The missing-sources message becomes "no source font given", since a source is no longer only a .hex file. "--report u.hex" uses u.hex as the report's file name, so it correctly reports that no source is given. --info with no files gives "--info needs a font file". --specimen with a source gives "--specimen takes no source". Using --info and --specimen together gives "--info and --specimen do not go together". --help still wins over any other mistake.

Only the first problem should count. Parsing continues after an error, so the sources gathered before and after it still show up in `line.sources`. The error cases in the table record those sources too. For example, "-x u.hex" still yields [u.hex|-|0|-]. That keeps the expectation exact instead of leaving it undefined.

Other code has to change with this. The header gains the kInfo and kSpecimen actions and the report and specimen fields, and the usage text describes the three forms. The code that reads `line.source` and calls the hex reader has to be reworked to open each source and pass the list to build_font. That caller still needs a look once the parser settles.

The table has no columns for report and specimen. A separate test pins those down: "--report=k.txt -o k.fon a.ttc" runs and records k.txt, and "--specimen=all.gb" gives kSpecimen with all.gb. Between the two tests, the "=" form and the next-argument form are both covered for value options. The existing -o cases stay unchanged apart from the new expected-sources column and the new "no source font given" message.